The history window ("Verlauf") goes stale while it is open. Every change to the catalog writes new entries, but the window keeps the list and the entry count it read when the filter was last applied. The new entries only appear if the user presses the filter button again. Whoever keeps the window open to watch bookings being made therefore sees an old picture. The list and the count should follow each change as it is made, or catch up when the window is shown again. The filter in effect, the selected row and the scroll position should stay as they are.

Today the model is only queried from applyFilter, which builds a filter from the boxes and calls setQuery, then writes the "%1 Einträge" text. An ohne-Verlauf note is appended when journalWorkstation is empty. Nothing reacts to catalog changes. The other windows (project list, project window, delivery and stocktake dialogs) are getting a WindowListener on bench.listeners and bench.dialogs. Going by the comment and by the project window dropping its own stale_ flag and showEvent, that listener appears to call back while the window is visible and to defer the call until the window shows again. I'll attach one here too. Every CatalogChange matters, because every change writes journal entries, so I won't look at change.all or specific ids.

For the refresh I can't simply call applyFilter. That would pick up whatever is typed into the filter boxes but not yet applied, which would apply a filter the user never confirmed. Instead I requery with model_->filter() and the current sort order. I'm assuming the model keeps the last filter it was given, which still needs a check. The count text has to follow, so I'll split it out of applyFilter into showCount and have both paths call it.

The view shouldn't jump. I'll remember the current row and the vertical scrollbar value, requery, and then restore the current index only if that row still exists. Rows are read as they come into sight, and the count is recomputed. Restoring by row number means the highlight may land on a different entry when new ones are added above it. I accept that.

A test should pin these down. A change made while the window is open updates the count without a click on the filter button. Unapplied text in the filter boxes is ignored. A change made while the window is hidden shows up when it is shown again.